A FileSnapshot taken while loading or saving a database is only complete for files in the compatible format. For strongly protected files, Load and Save record just the file identity and leave the snapshot's stream empty. Anything that later compares or merges against the snapshot's bytes, such as merging with the file on disk, gets no base to work from for strong files. Both formats should fill the snapshot the same way: the identity plus the stream, taken in the same pass that reads or writes the file.

Today Scan detects the strong magic prefix, calls ScanStrong, and then, if a snapshot was asked for, reads the identity separately with ReadFileIdentity. A comment there admits that a strong file keeps no base stream yet. Save is the same. The compatible branch writes through the SnapshotTap and calls tap.finish(path). The strong branch calls WriteStrong(*file) with no tap and then fills in only snapshot->identity. So for strong files the snapshot stream stays empty, and the identity comes from a second stat rather than the one the tap takes.

I want ScanStrong and WriteStrong to take the SnapshotTap so it sees every byte of the file and the stream, as the compatible path does. Scan would reserve the stream to the file size when a snapshot is wanted, pass the tap to ScanStrong, and call tap.finish(fd). Save then always calls tap.finish(path) and drops its strong-only branch. I prefer this to re-reading the file afterward, because a second read could see different bytes from the ones actually parsed or written, and that is the mismatch the snapshot exists to avoid. The header comment on ScanStrong needs to say what the tap sees. The strong key derivation is slow, so probably the UI-side LoadFile should also run strong loads off the UI thread.

The existing test LoadAndSaveSeeTheBytesOnce runs only in the default format. I'll loop it over Compatible and Strong, using StrongKey::smallestCosts() to keep it fast, with a SCOPED_TRACE per format. For each format it should check that the written identity matches the file, that Load restores the protection, and that the read and written identities and stream sizes agree. It should also check that both streams rebuild the loaded database, that the leftover stream bytes are dropped, and that a wrong password still throws.